Backing up the user's data and restoring it can take a while, since every listed table and the whole rabat folder of condition sheets get copied, yet the screen shows nothing meanwhile and the program looks hung. Other long jobs, such as importing, exporting and converting tables, are getting a progress display. Backup and restore should get one too. It should carry a Hungarian label for each direction ("Biztonsági mentés folyamatban" when backing up, "Visszaállítás folyamatban" when restoring) and move with the share of bytes actually written, so a big table counts for as much as it takes.

Today `copyOut` and `copyBack` each build a `BackupCopier` and copy silently. `copyOut` copies every named data file while holding the engine's write lock. `copyBack` copies the present backup files back, all or none. Both also carry the rabat folder: in `copyOut` it comes from `m_paths.sub("rabat")`, and in `copyBack` it lives under `m_backupFolder + "/rabat"`. `Backup` has no progress hook at all. I give it a `setProgress` that stores a `Progress`, matching how the import and export classes take one, and wrap each direction in a `ProgressScope` with its label.

I could step once per file, as the table export does with `step(i + 1, all.size())`. But the rabat tree and the tables differ wildly in size, so I weigh by bytes instead, as the Paradox conversion now does. I add a `watch` helper. It sums the sizes of the source files, plus every file under the rabat folder found recursively, including hidden ones. Then it hands the copier a callback that adds each reported chunk to `m_done` and calls `m_progress.step(m_done, m_total)`. `BackupCopier` probably needs that `setCopied` hook added, and it needs a look to confirm it reports the bytes of both the single files and the folder tree. `m_done` has to be reset in `watch`, because one `Backup` can run out and then back. A missing source or a missing rabat folder simply contributes zero. The total is measured before the copies start, so it is an estimate if a file changes size in between.

The test runs a backup and then a restore on the same object, each with a fresh `SeenProgress`. It checks that each run shows its own label and that the progress reaches the whole.